When a splash lands in a crowd, or many towers hit one target together, every hit starts its own particle burst. Tens of identical bursts then pile on one spot. Past three they look no different and only cost drawing time. A hit that would only add to such a pile should show no burst of its own, though its sound still plays.

Today TDBullet::onHit plays the hit sound and then always creates a ParticleEffect from ammoRecord->onHit and, when it has an emitter and world.hudEffects exists, appends it to world.hudEffects. Nothing checks whether identical bursts are already playing at that point. I'll add a helper next to DeleteEffectRecord that walks the effects list from newest to oldest. The walk stops once an effect's elapsed is past the age window or once enough matches are found. For each effect it asks Magic for the emitter position and name, and counts those inside the radius whose name equals the requested effect. Effects with no emitter, or whose position lookup fails, are skipped. The reverse walk with an early stop on age probably relies on newer effects being appended at the back. It keeps the check cheap without an extra index.

In onHit the check goes after the sound and before the effect is made, so a suppressed hit still sounds. The comparisons are inclusive: a squared distance equal to radius squared still counts, and so does an age equal to the limit. The test should pin exactly these boundaries. A hit 4 units away at once is suppressed, but one at 5 (offset 3,4) is not. At 0.05 s it is suppressed, but at 0.06 s it is not. A different effect name at the same spot still bursts.